Saving the т.к.з. data set "as" its own name, typed differently (another path form or letter case), asks the overwrite question and lists the data set's own tables as replaced or removed, though the copy touches nothing. The question should match what the copy does.

Today three checks decide "same data set", and they disagree. ChooseDataFile skips TkzCopyReplaced only when the typed stem equals copyFrom exactly. SaveAsClick skips CopyTkzData on the same exact match. CopyTkzData itself returns early when the FullFileName of both stems is equal. So a name that differs only in spelling but resolves to the same files gets the full question naming the data set's own files, while the copy then does nothing.

I want one rule, kept where the copy lives. TkzCopyReplaced returns an empty result when SameStem(stem, newStem) holds. CopyTkzData uses the same SameStem test. The callers then drop their own string comparisons. This matches how CopyReplacedFiles is now handled for CopyTableFiles, and the header comment should say so. I still need to check whether SameStem ignores letter case. A test should show that TkzCopyReplaced onto a differently spelled form of the same stem is empty, and that CopyTkzData leaves the files as they were.